Each utility job takes its own long list of constructor arguments: database, connection state, events hook, progress factory, and sometimes a report sink. Run-time options are passed separately through `run()` arguments or setters. Tests and forms have to wire all of this by hand, and every job does it a little differently. I want every job built the same way, from one shared context plus a plain options value, so that callers and tests stay short and consistent.

Today the record-statistics test builds `RecordStatisticsJob` from `as.mast()`, `as.dm().state`, the report, the events and a progress factory. It then passes the year suffix to `run()`. The unreadable-catalogue case even passes `nullptr` for progress and an empty `QString` for the suffix. The temp-purge job has the same shape, with a `setCheckLocal` setter. Since every job repeats the same db/state/events/progress tuple, I'll give each job one context object carrying those, plus an options struct with designated initialisers. `run()` then takes no arguments. Keeping the options in a struct, not in setters, lets tests write `{.yearSuffix = suffix}` or `{}` inline and run the job as a temporary.

For the tests I'll include a shared helper header, `support/job_rig.h`, whose `testJobContext(dm, events, progress)` builds the context from a data module. Progress must be optional there, because the catalogue test has no log. The form header has moved under `utilities/ui/`, so the include path follows. The tests should still pin down that the report body and stamps match. They should also check that a missing JWTABN still yields two lines and the single closing prompt. An empty options value means the current year.